The byte layouts of the Windows records we read are described more than once and kept in step by hand. That covers the RawSMBIOSData header of the RSMB firmware table, SMBIOS structure headers, and the processor records from GetLogicalProcessorInformationEx. The SMBIOS parser has its own private header sizes, the Linux backend borrows a constant from the Windows API header, and the core counter hard-codes the size field's offset. Each layout should be defined once and shared by every reader and builder, so the copies cannot drift apart.

Today the API header declares kRawSmbiosHeaderSize (8), and the Linux memory backend uses it. The same header's comment spells out the record layout: calling-method flag, major, minor, DMI revision, u32 length. The SMBIOS parser keeps its own kHeaderSize and kStructureHeaderSize and reads bytes[1], bytes[2], offset 4, rest[0], rest[1] and offset 2 of rest as literal indices. The core counter reads the record size at a literal +4, bounded by kProcessorRecordHeaderSize. The API header also holds kProcessorRelationshipFixedSize and kGroupAffinitySize, with a prose description of PROCESSOR_RELATIONSHIP. So the same layouts live in several places, and nothing ties the literals to the comments.

I'm moving each layout into its own header under platform/: firmware_table_records.hpp gets raw_smbios_data and smbios_structure_header, and processor_records.hpp gets logical_processor_information_ex. Each gets a size plus named field offsets. The readers and builders then use those names instead of literals. I'm removing the layout constants from the API header and leaving pointers to the new files. kLtpPcSmt stays there because it is a flag value, not a layout. Keeping the constants in the API header would have been less churn, but then the parser would still roll its own and the builders would not share them.

Every user of the removed names has to move over: the Linux backend, the parser, the core counter, and probably the builders. Any other reference to kProcessorRelationshipFixedSize or kGroupAffinitySize still needs a look. Behaviour must not change. Tests should pin the parser on a table with a length that overruns the buffer and on a short buffer, check the memory sum, and check the core count against builder output.